The Pirl2 settings engine's SetPage routes each slot (basic, video 1, video 2, photo, advanced) to its page member through a hand-written switch. Every member gets its own dynamic_cast with the page type spelled out again. The ZXQ1, Orvian1S, Ra32S and OrvianFW2 engines each carry a near-identical copy of that switch. I want each engine to list its slot-to-member mapping once, as plain declarative data. The target type should come from the member's declaration, so the mapping cannot drift out of sync with it. Behaviour must stay the same.

Today CMySettingsPirl2::SetPage switches on nSlot. Each case repeats the member's page type in a dynamic_cast: CDlgPirl2Frame1, CDlgPirl2FrameVid1 twice, CDlgPirl2FramePhoto, CDlgPirl2FrameAdv. An unknown slot falls through and leaves every member alone. The duplication is the problem. If a member's declared type changes and the cast is not updated, the mismatch only surfaces as a compile error at best. Multiply that across the sibling engines and it is a lot of near-identical boilerplate.

I'll move the pattern into a shared header, engines/vendorcmd/PageSlotTable.h, which the siblings also include. Each engine gets a static const table of PageSlotEntry rows, pairing a slot id with StorePageAs<&Class::member>. StoreSlotPage then looks up nSlot in the table and applies the matching row. StorePageAs should deduce the pointee type from the member pointer, so the type is written only once, in the class. I prefer this to a virtual per-slot hook or a macro, because the table reads like the old switch and keeps the mapping local to each engine. StorePageAs probably needs access to the private members through the member pointer in the initializer; I'll check how the members are declared.

The edge cases must keep their old behaviour. An unknown slot changes nothing. A page of the wrong type still ends up as nullptr, through dynamic_cast. A test should feed each slot a matching page and confirm only that member is set. It should also cover a mismatched page yielding null, and an out-of-table slot leaving all members untouched.